Per-run bookkeeping is split between two places today. The frame rate, tick counter, frame-section marks, main loop mode, memory strikes and similar run-only fields sit in the console state `pstate`. Flags like the halve-fps request, the frame accumulator, program_has_draw and the exit status sit in `app`. This mixes emulated-machine state with transient runtime state, and it makes the run loop harder to reset and reason about. Runtime-only fields should live together in one runtime state. Behaviour must not change: the main loop, frame-rate halving and restoring, and the perf monitor should all work exactly as before.

The main-loop tests in this file reset and inspect run data through two globals. They zero `pstate.cart_ticks`, force `pstate.fps`, set `app.halve_fps_request`, and read `pstate.main_loop_mode` and `pstate.mark_cycles`. They also set `pstate.target_fps` and read `pstate.machine_mode`. The split has no clear rule. Some values that exist only while a program runs are console fields, and others live on the app struct. The enums for things like the main loop mode and pending actions are also declared next to `VoletaState`, even though they describe runtime behaviour rather than machine memory.

I'm moving the run-only fields into a separate runtime state, `prun`, declared in `runtime/state.h`. That covers cart_ticks, fps, fps_history, mark_cycles and mark_ms, main_loop_mode, memory_strikes, hold_frame, cart_data_saved_ms, halve_fps_request, frame_accumulator, program_has_draw, program_resumable, download_state and exit_status. Fields that describe the console or the cart's configuration stay in `pstate`, such as target_fps, machine_mode, api_cycles, cart_running and cart_data_dirty. That is why mixed lines like `prun.fps = pstate.target_fps = fps` are correct and not a half-done move. I could have folded everything into `pstate` instead of creating a new struct. But that would grow the console state with fields that probably should not persist with the machine, and it would keep the app/pstate confusion alive.

Every user has to follow. The slice and run code touches cart_ticks in the memory limit check, memory_strikes in the GC choice, exit_status, program_resumable, hold_frame, download_state and the fps history averaging. The perf monitor tests and their fixture reset also need the move. Each of these files now includes `runtime/state.h`. Any remaining references elsewhere in the project still need a sweep, for example in the player, the browser and the loaders, along with the removed enums and fields from the console state header.

The tests should pin down that behaviour is unchanged under the new home. The calls per frame for each combination of callbacks and rate must be the same, and the tick count and main loop mode after a frame must match. A halve request drops fps to 15 at the end of the frame, a light load restores it to 30, and a second request halves it again. The update section's cycle cost is read from `prun.mark_cycles`. In this file the only changes are the new include and the renamed globals. The expected values stay as they are.